The enemy shots' fourteen shared route variables are zeroed at every level pass. They should carry over across level passes the way they carry over from frame to frame, and be zeroed only at a fresh start, as a new process has them.

Right now `ResetEnemyShots` empties the shot pool and the generator pool, and it also fills `SchussGVar` with 0. `VariabelnLösch` calls it before every level pass, so the shared route variables are wiped each time. The values are only meant to carry over from frame to frame and through a level pass. A checkpoint does not hold them either, so nothing brings them back after the wipe. I'll take the fill out of `ResetEnemyShots` and put it in a separate `ResetShotVariables`. I won't add a flag to the existing reset, because the two jobs run at different times. `NochNichtsGespielt` calls the new function, so a fresh start still sees all zeros. The comment on the `VariabelnLösch` call needs updating to match.

For tests, the `VariabelnLösch` test should set `SchussGVar[13]`, check that it survives, and clean up afterwards. The start-defaults table should gain an entry that dirties the array and expects all 14 floats to be zero.